Creating an FST iterator returns a Result, and an empty range counts as a failure with ErrIteratorDone. Every caller has to tell "no keys" apart from real decode errors before it can even start. Iterators should always construct. They should start unpositioned until the caller seeks, and report errors through the iterator itself.

Right now FST::Iterator and FST::Search return Result<FSTIterator>. They forward the Status from FSTIterator::Reset, which seeks straight to `start` and fails with ErrIteratorDone when nothing lies in range. Callers such as the v15 DictionaryIterator and TermEnumerator carry extra state (valid_, err_, live_) and IsIteratorDone checks only to undo that. I'm making Reset return void. It only sets up the range and automaton and leaves the iterator unpositioned. Positioning moves to SeekToFirst/Seek/Next, with Valid() and status() describing the outcome. Given that, Iterator and Search can build the iterator and return it directly. Iterator passes a null automaton, so it no longer needs the static AlwaysMatch.

Every caller has to change with this. They must call SeekToFirst before reading. When Valid() is false, they check status() to tell a decode error from simple exhaustion. The header comment should say a new iterator stands nowhere. Tests should cover three things: an empty range yields an iterator that is not Valid() and has an ok status. A corrupt address surfaces through status() after seeking. Keys equal to `end` are still excluded.